When the power source changes (AC to battery or back), the brief switch to the user's own power scheme for about a second, followed by a return to ours, can collide with applying the new source's step. The user's scheme may never really be active for that second, or it may land in the middle of a step application. The bounce should happen only after the new step is fully in force.

Today powerSourceChanged sets app.sourceSwitched, posts the step command, and then at once starts a SchemeBounceWorker thread for newStep. The step switch itself runs later, when the posted WM_COMMAND reaches switchStep. So the bounce thread races the application. It can activate the user's scheme before switchStep has captured state, read panel control and applied the panel level, and that work may then overwrite or cut short the user's scheme. The fix is to start the bounce from switchStep, after applyPanelLevel and NotifyOsd, and only when the switch was caused by a source change. switchStep already clears app.sourceSwitched early, so I keep its value in a local sourceChanged first. That local then gates both the skipped readPanelLevel and the bounce. In powerSourceChanged only the configOpen preview is left, and the comment moves.

The bounce worker also takes the application lock around each scheme activation. Even when started after the switch, a later step application cannot land in the middle of an activation, and the one-second wait is held outside the lock. Tests should check three things: the bounce starts only for source-triggered switches, never for a manual cycleStep; it runs after the step's panel level is applied; and a failed CreateThread is tolerated quietly.